When `skpack verify`, and `skpack build` when it checks an old tree, print their text reports, they print the update's build name, each failing entry's destination and reason, and the problem texts raw. A name in an update can carry terminal control codes, and these can rewrite what the terminal shows. These texts should be masked the same way `inspect` masks them, so that what reaches the terminal is exactly what the report says.

Today CommandVerify prints report.build, every failing entry's destination and why, and each of model.problems straight through printf with %s. CommandBuild repeats the same entry format to stderr using its own copy of the format string. None of this text is checked. The destination and the build string come from the update, and the problem texts probably quote names from it, so an escape sequence in any of them goes to the terminal unchanged. inspect already passes its output through Printable, which is declared in the printable.h header. I want the same masking here, so that the two commands agree on how an update's names look.

The entry line is written out twice, so I am moving it into one FailingEntryLine function in this file and declaring it in the header. Both commands then print the same masked line and cannot drift apart again. The section name comes from kSections and the action comes from ActionName, so those are our own texts and need no masking. Only the destination and why do. The build string and the problems are wrapped in Printable where they are printed. The JSON output runs before this point and goes through its own encoder, so I leave it as it is. A test should give an entry a destination with an escape byte and check that FailingEntryLine returns it in masked form.